The intents host can only run an intent that I spell out by hand as JSON or put in a file. The application already donates shortcuts whenever the user interacts with it. There is no way to replay those donated shortcuts through the host, and no way to see which ones exist. I want the host to list the donated shortcuts, newest first. I also want it to run the N-th newest one, defaulting to the newest. Asking for a shortcut that does not exist should be rejected as a usage error. This lets me exercise the real donations end to end, not only hand-written intents.

Right now parseArguments fills options.intent from either --intent, which parses a JSON string, or --intent-file, which reads the host input and parses it. Anything the application donated through its interaction donations never reaches the host. That is the gap. The donations store probably already exposes an ordered view, so the host should ask platform::intents::InteractionDonations rather than re-reading the store itself. I'll include its header. I'll use donatedIntents() for listing and donatedIntent(index) for a single one. The single lookup returns an optional, and I assume index 0 is the newest.

For --donated, the count is optional, so I only consume the next argument when there is one and it does not start with '-'. That way "--donated --no-snippet" still works. The user-facing rank is 1-based and I convert it to an index with rank - 1. Rank 0 would underflow that subtraction, so I treat it as "no such shortcut" before calling the lookup. A missing donation throws UsageError naming the rank, which should end with the usage exit code kExitUsage, 64. A non-numeric count makes std::stoul throw; I'll leave that behaviour as it is for now.

--list-donations prints each donation as its rank, a tab, and the compact JSON dump, then exits 0 immediately. It does not need plug-ins or an output folder. The usage text gains both forms and a sentence explaining what --donated means.

A test should donate a nation query and then a city intent under a scoped RIRIDODORI_HOME. It should check that line 1 of the listing is the city intent. It should check that a bare --donated runs the city intent and that "--donated 2 --no-snippet" reaches Japan. Finally, it should check that rank 3 exits 64.